When a basin runs its soil model with more than one sub-step per step, the water balance at the surface does not hold once a silting-up model is active. Surface water that routing leaves on the cells after a sub-step should return exactly once. Without silting-up, the soil gives it back in the next sub-step's direct runoff. With silting-up, it is taken back only at the start of a step. Today that second case is mishandled. The wanted outcome is that every step balances in both setups: the rain equals what is handed to the river plus the change in surface storage.

Surface routing reads the soil's direct runoff in `LoadDirectRunoff` in every call to `RunStep`. As far as I can tell, it treats that runoff as already containing whatever sat in `storage_` (the `SurfStorSiltingUp` grid). That holds when the soil takes the leftover surface water back each sub-step. When a `DirectRunoffSiltingUp` grid is present, the silting-up model collects the surface water only at the start of a step. In the later sub-steps the storage is not part of the direct runoff. Routing probably overwrites or drops it there, so water goes missing between sub-steps.

I don't want to change the soil side so that it always takes the storage back each sub-step. The silting-up model's runoff is a step amount shared over the sub-steps, and that sharing is what the soil tests pin down. Instead, routing should know who takes the water back. I'll set a flag in the constructor when the `DirectRunoffSiltingUp` grid exists. I'll count soil sub-steps within a step, resetting the count in `BeginStep`. Then `LoadDirectRunoff` is told to keep the existing storage and add to it on every sub-step after the first. The first sub-step of a step still behaves as now.

One thing still needs a look: a soil setting that runs silting-up every sub-step may not fit this "first sub-step only" rule. Nearby, `HandOverStep` adds interflow as a per-sub-step mean without multiplying by `SubSteps`, while direct runoff is multiplied. I'll fix that to match.

The test uses a south-draining tilted plane of 21 rows with two sub-steps and 3 mm of rain per cell per sub-step. It runs both with and without silting-up. In each mode, I feed the storage back into `directflow` only where the soil would take it. In each of three steps, the river hand-over plus the storage change must equal 2·3·21 mm to within 1e-9.